A host's port is open to anyone, and today the session takes whatever a joiner sends. A joiner can send without limit, and every malformed or out-of-turn packet prints its own line to standard error. A joiner whose controls stop coming can stall every peer's match indefinitely. The session is also tied to real sockets and the wall clock, so none of this can be tested. Wanted: a bounded intake per joiner; refused packets counted, with at most one stderr line per peer per second; a joiner that holds the match up for three seconds played on by a bot; and sessions that tests can run over a network they supply.

Today net_session owns a concrete net_link by value. host() and join() call listen or connect on it directly and set the phase in a member called now. take() stamps times with steady_clock::now(). take_message holds one switch that decides, per message kind, whether the sender and phase fit, and prints "ZK3: a packet dropped" for anything that does not fit. Decode errors print the same way. Nothing limits how many bytes a joiner pushes at the host, and nothing notices a joiner that has stopped sending controls. The match simply waits.

The root of the testing problem is the concrete link and the direct use of the steady clock. I will hold the network as a std::unique_ptr<net_transport> and take all time from link->now(), so a test transport can drive the clock. host() and join() will still build a real net_link and report socket errors as before. After that they hand off to two entry points that accept any transport. Both of those share one setup path for the hosting flag, the look and the local slot. Because the transport now has a now(), the phase member called now is confusing, so I am renaming it current_phase throughout. With the link a pointer, poll, simulate, bytes_sent and the refusal report have to cope with there being no link yet.

For intake, each remote gets a byte allowance that resets when the peer connects. On the host, a received packet that overruns it is refused before it is even decoded. Decode failures become refusals too. Refusals are counted per peer rather than printed. poll() then asks each peer's record for a line that is due, so a flooding peer yields at most one line a second. The line names the peer: "the host" on a joiner; on the host, "player N" once the joiner has a slot, otherwise "joiner N". get_refused sums the counts for tests and the screen. report_refusals takes an all-now flag, probably so whatever is pending can be flushed at the end.

The rules switch is getting long and now needs to call refuse instead of printing. I am moving the who-may-send-what table into its own file. The per-kind work here becomes small handlers taking the whole net_message: hello_from, late_hello_from (which turns the joiner away because the match has begun), lobby_from and start_from. That keeps this file to lobby and start, matching the split the header describes.

For stalls, a hold-up watcher on each remote resets at connect. On the host, each tick checks whether the match is waiting on that joiner's slot. Once three seconds pass, the host lets the joiner go and a bot plays on. I considered disconnecting on silence alone, but a joiner can keep sending other packets while withholding controls. So the watch keys on whether the match waits for its slot, not on when the joiner was last heard. tick() must re-check the phase after this watch before sending anything.

Tests should run a host and joiners over an in-memory transport with a controllable clock. They should check that a flood past the allowance is refused and counted, and that malformed packets count as refusals. Repeated refusals should print at most one line per peer per second. A hello after the match begins should get a bye. A joiner that stops sending controls should be let go after three seconds on that clock, with a bot taking its slot on every peer alike.